Converting a map rectangle to a coordinate region and back does not give the same rectangle. The region's centre is placed at the rectangle's Mercator middle, which skews latitude. This makes panning drift when it is built on rectangles. The region-from-rectangle conversion should round-trip exactly, and the header comment should describe this.

Today CoordinateRegionForMapRect takes its centre from the coordinate at the rectangle's midpoint. Its span is the difference of the corner coordinates. MapRectForCoordinateRegion, however, builds the rectangle from the region's north-west and south-east corners, which are centre plus or minus half the span. Mercator stretches the north, so the midpoint's latitude lies north of the corners' average. The rectangle rebuilt from such a region is therefore shifted. I want panning to keep the region it started with, turn it into a rectangle, move its origin by the finger's translation, and convert back. With the current definition, every frame would nudge the map north. I'll make the centre halfway between the corner latitudes and longitudes, so the conversion inverts MapRectForCoordinateRegion.

The header comment has to say this. It should also note that the centre now sits a little south of the rectangle's middle in the north. The test should pin two things. First, that the centre latitude matches the midpoint of the corners to high precision. Second, that converting back reproduces the rectangle's origin and height. It is also worth asserting that the Mercator midpoint lies north of the region's centre, so the offset stays documented.